Several of the fleet subcommands (scan, diff, merge, pin, the single-certificate read, and export) each carry their own copy of the same small pieces. They share the name of the run's summary file, the exit status for a run whose files could not be written, the helper that prints text with control characters made visible on a terminal, and, in the pin code, its own lowercasing of host names. These copies can drift apart without anyone noticing, so a change to one command may silently differ from another. The commands should share one definition of each so they stay consistent.

Right now this file, the fleet diff/merge code, has its own constants at the top. kWriteFailed is 4 and kSummaryFile is "summary.json". Below them is a local Show that writes text to a stream, passes it through VisibleControls when StreamIsTerminal says the stream is a terminal, and flushes. The scan code has the same two constants and the same Show. The pin code has kWriteFailed, Show and a Lower helper. The single-certificate command has its own Show, and the export code repeats kSummaryFile. Each copy is byte-for-byte the same today. The trouble is that nothing ties them together. If the summary file name or the write-failed status changed in one place and not another, merge would stop finding the summaries that scan writes, or the commands would report the same failure with different exit codes.

The summary file name and the run-write-failed status belong with the summary and status definitions, next to kStatusOk and the other endpoint statuses. I'll add kSummaryFileName and kRunWriteFailed there as inline constexpr values, keeping "summary.json" and 4 exactly. The printing helper belongs with VisibleControls in the terminal module. I'll declare ShowText beside it and define it once in its source file with the same body. I give it a more specific name than Show because it becomes a public function in that namespace, and a bare Show would be easy to collide with. The alternative of one shared private header full of anonymous-namespace copies would just hide the duplication. Putting each piece in the module it conceptually belongs to is cleaner.

In this file the work is mechanical. I drop the local constants and Show, and switch DocumentsIn, OutcomesIn, MergeFleets and DiffFleets to kSummaryFileName, kRunWriteFailed and ShowText. DocumentsIn still skips the summary by comparing the file name, so it must keep matching exactly the name ScanFleet writes. The shared constant guarantees that. The local kEqual and kDifferent stay because they are specific to diff. One merge write call grows past the line width and gets wrapped.

Elsewhere, the scan, pin, certificate and export files get the same substitutions. The pin file needs includes for the summary header and the fleet-file header. I'll replace its Lower with HostKeyOf when keying pins by host, which is probably declared in the fleet-file header and should lowercase the same way. I still need to check that HostKeyOf does only that lowercasing and nothing more, such as trimming or stripping brackets, before relying on it. Otherwise pin lookups could change.

For tests, the observable behaviour should not move. I want coverage for four things. A scan followed by a merge should still find and read summary.json. A merge whose output can't be written should exit with status 4. DocumentsIn should still skip summary.json when it lists documents. And output written through ShowText to a non-terminal stream should come out unchanged and flushed, while VisibleControls handles the terminal case as before. A pin test with mixed-case hosts would catch any difference between HostKeyOf and the old Lower.